Controls have no Cursor property today. Language files and form data that set a control's mouse cursor have nothing to apply it to, and code cannot give a control a hand or hourglass pointer. Controls should store a cursor, read it back, and show the matching pointer on their widget.

TControl already exposes Visible, Enabled, Color and similar values as Q_PROPERTYs, so the property-path machinery can reach them by name. Cursor is missing, so a path such as "Cursor" leads nowhere. I will add TCursor Cursor() and SetCursor(TCursor), stored in m_cursor with crDefault as the default, plus an int Q_PROPERTY next to Color. TCursor is an int alias, so the meta-object system can handle it the same way as TColor. The cursor constants and the identifier table probably let a text value like "crHandPoint" resolve to a number first.

SetCursor stores the value even when there is no widget yet. That matters because properties are often set before the widget exists, so the widget creation path still needs a check that it applies the stored cursor. The setter maps each known number to a Qt::CursorShape. crDefault, and any number it does not know, unset the widget's cursor so it falls back to the parent's. Tests should check that crHandPoint becomes PointingHandCursor, that crDefault unsets, that an unknown value unsets, and that the value survives when there is no widget.